Editing a Weld row today only shows "Weld dialog is not available yet." and leaves the user unable to enter weld data. Welds should open their own editing dialog like the other support kinds do. Cancelling that dialog must leave the row, the modified flag and the undo history untouched.

Right now EditData on a row of kind DataType::Weld falls into the branch for kinds with no dialog and puts up the "not available yet" message. I'm going to give welds a real dialog resource, WELD_DIALOG, opened from EditData the same way the restraint dialog is. The support-dialog test that expects the message no longer holds. I'll turn it into a cancel test: script the WELD_DIALOG modal to send IDCANCEL, call CheckModalScript, and assert that the row is still Weld, modified stays false and CanUndo is false. That pins down the rule that cancelling commits nothing and records no undo step.

Welds probably also get past the analysis check now, so the tests that used a Weld or a Hanger as the example of "a kind that cannot be analysed yet" need another trigger. A Force whose AddedTo points at T3 in a T1-only model works as the refusal case. Its message is a two-line MESSAGE2_DIALOG, and those tests have to be updated to match it.